The main window's code handles too much itself. Its key handling lives inside the window class, so no other window can reuse it. That handling makes Enter press the focused button, or whichever of start and stop is enabled, and keeps Alt-plus-key from being typed into a field. The menu setup repeats the same few calls for every menu and item, which makes it long and easy to get wrong. I want the key behaviour to be something any window can adopt in one line. I also want the menu setup to be short and regular. Everything the user sees and presses must behave exactly as it does now.

Right now the form calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter override ignores everything except key presses aimed at widgets in this window. It swallows Alt with a text-producing key unless Control is also held. Then, only for the focus widget itself, it calls PressButtonFor. That routine acts on Return or Enter with no modifier other than the keypad one. If a push button has focus, it clicks that button when enabled. If an open combo drop-down would take the key, it leaves the key alone. Otherwise it clicks Go_Btn if it is enabled, or else Stop_Btn if that is enabled. None of this depends on the form except the window check and the two buttons, so it can sit in a small QObject that takes the window and the two buttons.

I will make that object a child of the form, constructed as new with the window, Go_Btn and Stop_Btn, and have it install itself on the application. Because it is parented to the form, it dies with the form. Qt drops an event filter when the filtering object is destroyed, so the explicit removeEventFilter in the destructor can go. I would rather keep the object than turn the logic into a free function called from the form's own filter. A free function would still leave every window writing its own install, remove and window check. The form's header loses its eventFilter and PressButtonFor declarations. The QKeyEvent and QAbstractItemView includes leave the other source file. The new source probably needs adding to the build so moc sees its Q_OBJECT.

For the menus, every menu is a menuBar()->addMenu followed by a setObjectName. Every item is an addAction, a setObjectName, and sometimes a setShortcut and a connection. Two file-local helpers cover this. One adds a named menu. The other adds a named item with an optional handler and an optional shortcut. The handler is a std::function connected to triggered with the menu as context, so a lambda calling the slot replaces the member-pointer overload of addAction. The object names have to stay byte for byte the same, since lookups by name probably depend on them.

The edge cases are small. An item with no handler gets no connection at all. An empty shortcut is harmless. The menu is owned by the form's menu bar, so using it as the connection context instead of this changes nothing about lifetime. Qt::CTRL | Qt::Key_L now reaches a QKeySequence parameter through implicit conversion, which I should confirm compiles.

The two save-setting items are now created before their QActionGroup. Each is made checkable as it is added to the group, and INI is still checked at the start. Clear_ChckM loses its explicit setChecked(false), which is the default for a new checkable action. AutoScroll_ChckM is still checked at the start. Exit now calls close() through a lambda.

Tests should pin down the visible behaviour, not the structure. Every menu and item must still be found by its object name, with its caption, shortcut and checkable state. The two save-setting items must stay mutually exclusive. Enter in a line field must start a run, or stop one while busy. Enter on a focused button must press that button. Enter in an open combo list must pick the entry and not start a run. Alt with a letter must not land in a field. Keys in another window must be left alone. Destroying the form must leave no filter behind.